The import checker collects every error line of a run in memory and writes the "err.txt" log only once the whole check has finished. On large or badly broken input files, that in-memory list can grow without bound. A failure partway through also means nothing is on disk. The log should be written as the errors are found, and the result should report only how many entries there were. The fuzz harness has to follow the new flow and still check the log's line count, encoding and existence.

Right now the fuzz target calls checkTextFiles with an empty hook and no error sink. It then reads result.errorList, bounds its size against the number of lines read, and, if the list is non-empty, builds an ErrorLog and calls write with the list, QDateTime::currentDateTime() and QLocale::c(). After that it reopens the file, decodes it as windows-949 and counts CR LF pairs against errorList.size() + 2. Once the checker streams its entries and returns only a count, errorList no longer exists, so this harness has to change.

I'll construct the ErrorLog and an ErrorLogWriter with QLocale::c() before running the check. The entry callback forwards each entry to logWriter.append and returns that result, so any write failure gets back to the checker. After the run I require commit() to return no failure. The old invariants carry over to result.errorEntries: it is either zero or at least three, since a heading adds two entries and at least one error follows. Accepted lines plus errorEntries minus two must stay at or below the line count. I'm also adding a check that log.exists() matches errorEntries != 0. The writer opens its file only on the first append, so a clean run should leave no err.txt behind, and the fuzzer should pin that down. The QDateTime include goes, because the writer now supplies the time through its clock.

The read-back stays the same: decode as code page 949, require no decoder error, expect errorEntries + 2 CR LF endings (the header line and the blank line), then remove the log. The unit test fixture changes the same way. It captures each entry, commits only when the run succeeded, and checks that errorEntries equals the number of captured entries. The point is that the streamed count and the on-disk log must agree exactly.